When no file is open, the editor's status line is blank. A new user gets no hint that File, Open can edit an existing arena. I want the status line to say so while nothing is open. It should still name the open file, with its full path as a tooltip, once one is open. The chooser for archives that hold several arenas also needs a clearer title than "Open".

Right now the constructor builds the status line in code. It creates a QLabel called "openFile" with an ignored horizontal size policy so a long name cannot widen the window. It adds the label to statusBar() and turns off the size grip. showOpened() clears that label when nothing is open, so at startup and after Clear it shows nothing. I'm moving the line into the form itself as ui->statusline, so it sits in the design like kept does. That lets me drop the openFileLabel member, the QLabel forward declaration and the QLabel and QStatusBar includes. showOpened() then writes "No file open. File, Open... edits an existing arena." for the empty state. The constructor calls showOpened() once so the hint appears right away.

Because the label now lives in the form, I still need to check there that a long file name cannot widen the window. SetFixedSize stays. The tests look the label up as "statusline". Where they expect an empty status, after a bad open and after Command3 Clear, they should now expect the hint text. The choice window title changes to "Choose an arena".